Every text the door shows is also drawn on the local screen, and today even the most ordinary output (plain glyphs on an ANSI terminal, with no markup or blink) is drawn by running the caller's bytes through the local escape interpreter. That is needless work on the busiest path. Plain text should go onto the local screen's cells directly. The result must stay exactly what the caller's terminal shows: the same cells, attributes, cursor position and pending wrap, from any starting column and across row ends and the end of the writing area.

Right now the display code probably builds the caller's byte string (position sequence, colour sequence, text) and then feeds that same string to the local ScreenModel's Write, which parses every byte as if it might be a control or an escape. For the common output almost none of that parsing matters, because the text bytes are all glyphs. I want the display side to recognise that case and hand the glyphs to a ScreenModel entry point, PutText, that fills cells directly. A predicate, IsPlainText, tells it when that is allowed. The only bytes that rule it out are the ones the console acts on: BEL, backspace, tab, line feed, carriage return and ESC. Other low bytes such as 0x01, 0x18, 0x1A and 0x7F, and high PC characters, are glyphs and must count as plain.

I could keep a single path and just make Write faster. But a separate direct fill keeps the interpreter untouched and lets the display code skip building and re-parsing escapes for the text itself. The risk is that the direct fill drifts from what Write would do, so the ScreenModel tests pin PutText against Write on two identically prepared models. Each is filled with dots, given a window of rows 1 to 23 and attribute 0x1E, and then compared on Save, cursor row and column, and WrapPending.

The cases that matter are wrapping. Starts cover column 1, the middle, columns 79 and 80, column 80 with a wrap already pending (made by writing one glyph there), the last window row near its end, and row 25 outside the window. Lengths cover 0, 1, 2, exactly a row, one past a row, and 200, so scrolling at the end of the writing area is exercised. A display-level test should also check that the local screen matches a model replaying the caller's bytes, for plain and non-plain requests alike.